Nothing checks how the case-insensitive keyed collection behind the on-line user list holds up as the crowd grows. Each log-in and log-out adds one entry, looks it up, and removes it. If any of those steps walks the whole collection, a large network slows down on every arrival and departure, and the present order and case tests would still pass. I want a test that runs at several sizes and fails if this churn costs more per event than it does at a hundred entries. It should also confirm that order, count and case-blind look-ups are still right afterwards.

The keyed collection tests in this suite cover insertion order, case-blind keys, exact comparison and look-ups after removals. None of them says anything about cost. A lookup or removal that scans linearly, or that rebuilds an index on every change, would pass all of them and still make each log-in cost more as the user count grows. I am adding the same kind of size-scaling check to the data folder listing, the filter lists and the user tree. This suite gets the matching case for the collection they rely on. All four can share one small support helper that supplies the size rows, times a repeated event and reports the comparison.

I compare the cost at the row's size against a hundred-entry collection measured in the same run, rather than against a fixed number of nanoseconds, because absolute timings vary from machine to machine. The event copies a real session. It adds a guest key in mixed case, finds it in lower case, checks that the first user is still present using an upper-case key, and removes the guest again using the upper-case key. Every guest key is distinct, so the duplicate-key path is never taken. A miss counter makes sure the timing is not measuring look-ups that quietly fail.

After a thousand of these events, the test checks that nothing was missed and four things more. The count must be back to the starting size. The first key must still be User0@PC0 with its original spelling, which shows that order and stored case survive removals at the tail. The last user must still be found by a lower-case key. The cost must be flat against the hundred-entry case, and if it is not, the helper's message explains the difference. Whether a size row below a hundred needs special handling, as the tree test has, still needs a look at how the flatness check treats that case.